Two tests, one for the FileWriter and one for the CumulativeBeamDoseStorer, each carry the same block of code. That block starts threads that prepare, store and complete spot doses, and it records the order in which the doses were stored. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should share a single implementation of this concurrent store-and-record step.

Each test has its own hand-written block. It starts THREADS std::threads, and each thread loops SPOTS_PER_THREAD times. On each pass it computes an index as t * SPOTS_PER_THREAD + n, calls prepareSpotDose on whatever the spot factory returns, and then holds a std::mutex while it calls storePreparedSpotDose and appends the index to storeOrder. After releasing the lock it calls completeSpotDose. The lock is what makes storeOrder match the real store order, and each test then uses that order to build a serial reference: the FileWriter test writes an "expected" file, and the storer test replays the order into a serial storer.

I'll pull this block into one helper, storeFromThreads. It takes the writer or storer, the thread count, the spots per thread, the spot factory and the grid, and returns the recorded order. Making it a template over the store type and the factory lets one function serve both FileWriter and CumulativeBeamDoseStorer, since both expose the same prepare/store/complete calls. The helper has to keep the exact locking scope and join every thread before it returns. Once it exists, each test file drops its mutex and thread includes if nothing else there needs them; the helper's shared header probably has to provide them instead. Both tests should still pass without any change to their assertions.